When the connection budget is full, the listener asks the server to drop its idlest pending connection so a newcomer can get in. It does this even for a newcomer whose host is already at its per-peer share of pending connections. Such a newcomer is then refused anyway, so someone else loses their connection for nothing. Room should be made only for a newcomer that will really be taken.

Today `acceptCompleted` checks `hasRoomForConnection()`. If the budget is full, it calls `makesRoom(listener.onBudgetFull)`, which calls the callback with no arguments, so the callback cannot know who is knocking. In the server, the callback calls `closeIdlestPendingConnection()` without conditions. Only later does `acceptConnection` count that host's pending connections against `maxPendingConnectionsPerPeer` and turn it away. A single greedy host at its share can therefore evict one pending connection per attempt, and gains nothing by it. Moving the per-peer check into the listener would be wrong, because the share is the server's policy. Instead I pass the peer address through `makesRoom` into `onBudgetFull`. The server then checks the share itself, under `pendingConnectionsLock`, and only evicts if the newcomer would fit.

That count now appears in two places, so I factor it into a helper. The `peer` value given to `onBudgetFull` should be the same address form `acceptConnection` uses after `withoutV4Mapping`. Otherwise the count can miss V4-mapped addresses, so that still needs a look. The existing test's lambda must take the address. A new test should pin down that a host at its share triggers no eviction.